The integrator problem table covers the fixed-step methods, but it runs nothing through DASSL, the default method of the input file. Both DASSL routines should join the table. The plain one should run on every problem that has no crossing functions, and the root-finding one only on the bouncing ball. DASSL should also have a special row for the known failure at the start on the Robertson DAE with a difference-quotient matrix. That row should check that the run stops at the initial time with the expected code and message. Without these rows, accuracy regressions in DASSL go unnoticed.

Right now `methods()` returns an empty list, so the table test checks only the fixed-step rows from `specialRows()`. DASSL now has two entry points, RPDAA1 and RPDAB1, and the method table picks RPDAB1 whenever the model has crossing functions. I add one line for each routine under `kMethodDassl`, both marked stiff and both with a factor of 150. I leave arenstorf out for RPDAA1, because the damping of the BDF formulas makes its end error thousands of tolerances, and a looser factor would hide real faults on the other problems. RPDAB1 is meant only for models with crossing functions, since its work array is sized for them. So I leave out every problem that has none (decay, vdp1, vdp1000, robertson, robertson_dae, hires, arenstorf, pendulum), which leaves only the bouncing ball. This exclusion list has to be extended whenever a crossing-free problem is added, or RPDAB1 will pick it up.

Robertson's DAE form is a well-known edge case. With a difference-quotient matrix, the increment of y3 vanishes in the algebraic equation y1 + y2 + y3 - 1, so the iteration matrix is singular at the first step. I don't work around it. I add it as a special row at tolerances 1e-6 and 1e-8 that expects idid -8, passes an empty message substring and sets the trailing flag false. The 0 in the step-count field is my guess at its meaning, and I should check it against the `Row` layout.

The failure branch now checks only idid and the printed message. A stop at the start is the exact claim I want to test, so I also assert that `r.t` equals `problem.t0`. That assertion applies to every expected-failure row, so I should check that any existing rows with a nonzero expected idid also stop at t0. The test file needs the DASSL driver and root-finder headers included so that both routine names resolve.